In the DigestLinkTest test that checks another copy's sheet is never taken for ours, the "is stopped after writing its sheet" entry in the cases table is laid out unlike the project's usual formatting. It should be re-laid out to match, with no change in what the test checks.

Today the "is stopped after writing its sheet" entry puts its name and the long script expression on one line: tool, the line that writes the started marker, and ShellWaitWhile("true"). The remaining fields (true, "", false) wrap onto the next line. That wrap probably does not match what the formatter produces for the file, so a format check or the next formatting run would flag or rewrite it. The fix is to put the case name on its own line, then the whole script expression followed by its trailing fields. I am not changing the case's text, its stop flag, its expected status or its expected result.

This is purely layout. The tests that actually change behaviour, such as the new held-name test for a renamed thumbnail, are in other files, and this one only needs tidying. No new test is needed here. The existing loop over the cases should behave exactly as before, so I only need to confirm that it still builds and passes.